In the main drawing window, a large frame is drawn only at one fixed fit-to-window scale. When node names are switched on, the labels pile on top of each other and nothing can be read. There is also no way to look closer at one part of the model. Users want to zoom with the mouse wheel about the cursor, pan by dragging, and get back to the full view from the 表示 menu, the same way the other drawing windows work. When some labels have been left out to avoid clutter, the window should say so, so that users know to zoom in.

Today the main form's drawing widget only paints through `p_.FormPaint(canvas)` onto a `QtCanvas`. It does nothing with the wheel, and its mouse handling goes straight to the presenter for picking. The presenter keeps the drawing's scale and offset in `win_`, a `render::ViewWindow`, but it only offers a const accessor. No outside input can change the view. The presenter is getting a non-const `view_window()` and a `labels_thinned()` flag set by the last paint, so the form can hook into both.

Rather than write wheel and drag handling by hand in this form, I'll use the shared helper that the other drawing windows (Velto, stress, Jiku, unit) are adopting. `views::attach_zoom_pan(view_, …)` takes a lambda that returns the presenter's mutable window, so zoom always acts on the live state. I keep the returned `zoom_`, because `views::add_fit_action` needs it to put a fit item after a separator in the 表示 menu. That means `attach_zoom_pan` has to run before `build_menus()`. For the note, I draw one bordered line on white at the bottom left, after `FormPaint`, so it sits on top of the drawing. The text comes from `views::kLabelsThinned`, and `QFontMetrics` sizes the box. I paint it only when `labels_thinned()` is true, so a zoomed view that shows every label stays clean.

A test should build a dense two-level frame, turn on node names, and check that labels are thinned at the fit. Four wheel notches should give a zoom factor of 1.25⁴. The point under the cursor should stay within about two pixels, and thinning should turn off. Picking must be pinned down as well: a middle drag or a Ctrl drag pans and picks nothing, while a Ctrl click that does not move still picks the way a plain click does.